The script dialog's behaviour when a script file changes on disk is only partly tested: we check that the file reloads when the user agrees to the prompt, but not the other values of the Scripts "ReloadPolicy" setting. Policy 0 should reload silently, policy 1 should ask (answering No keeps and runs the old text), and policy 2 should never reload. A reload that fails should show an error and run nothing. These cases need coverage so regressions in any policy are caught.

Today only ChangedFileIsReloadedWhenTheUserAgrees exercises the changed-on-disk path, and only for the prompting policy with a Yes answer. The other branches are untested. Those are the silent reload, the No answer, never reloading, and a reload that fails. I want them pinned down before anyone touches that code. The branches differ only in a few inputs and expected outputs, so a table of cases in one test reads better than four near-identical tests. Each case holds the policy, the answer to the prompt (0 when no question is expected), whether the file is missing, whether the reload should happen, and the expected dispatch log.

Each iteration has to start clean. I clear the log and call Reload on the script file so earlier cases do not leak in. Then I write the policy with WriteProfileInt and append a uniquely named function, Later plus the case index. Its presence, checked through FindScript, tells me whether the new text was loaded. I set the file's last write time forward explicitly rather than trusting clock granularity. I still need to check how the changed-file test compares timestamps, to be sure every case really counts as changed. For the failing reload I rename the file away, expect the "Reload of the script file failed." message with OK, and restore the file afterwards.

The test should assert that Greet still runs and logs "hello" under policies 1 with No and 2. Under the failed reload the log must stay empty. The Later function must appear only when a reload happened. For the missing-file case I skip the FindScript check, since the file is away when the command runs.